When accessibility is on, the editor still computes accessible offsets for every selection move and text replacement even while it is hidden. Each offset walks the lines above it, so a hidden editor pays this cost for notifications no one can use. That work should be skipped while the editor cannot be seen.

NoteState and TextReplaced both return early only when accessibilityOn_ is false. Otherwise NoteState goes on to compare the selection and cursor against the previous state, and TextReplaced calls AccessibleOffset on a position built from doc_.Pos. The existing comment already says finding an offset walks the lines above it. A hidden editor still pays that walk on every edit, and a large replace is probably where it hurts most. I add !isVisible() to both early returns and extend the comment. The CommandStateChanged emission sits before the return in NoteState, so command state keeps updating while hidden.

One edge case needs a look. state_ is still assigned before the return, so showing the editor again does not replay the changes that came in while it was hidden. I should check whether becoming visible makes assistive tools re-read the editor, or whether something needs a reset. A test should confirm that a hidden editor with accessibility on emits no accessibility updates for edits or selection moves, still emits CommandStateChanged, and reports again once shown.